The window that runs a timed section is still called the "test window", so the test suite ends up with names like a TestWindow class tested by TestTestWindow and a TestWindowFixture. In a codebase full of tests, it is never clear whether "test" means the exam screen or the test code. Its controls are also built by hand in code, away from the form layout. I want it renamed as the section window, with its layout coming from the designed form. The tests, including the tick-wake tests, should reach each control by the name the form gives it, and every behaviour they check should stay exactly the same.

The tick-wake tests build a fixture around the test window and drive it with a fake clock. They click its controls, and they record every change a candidate could see: time and pace captions, the start note and section name, the question number, the pause flash, help text, button captions, CONFIRM's enabled state, and the stem box whenever its document revision moves. sameScreenEitherWay runs the same script under TickMode::EveryMillisecond and TickMode::OnChange and requires the two records to be equal. The other tests check that a quiet clock sleeps, that a clock set forward by 600 seconds shows " 34: 00" within kLongestSleepMs, and that a window shown after the section starts ticks on the next millisecond.

These tests reach everything through public member pointers on TestWindow: timeLeftLabel, paceLabel, circleA to circleD, nextButton, confirmButton, pauseButton, helpButton, hideTimeButton, endSectionButton, stemBox and so on. That couples them to the hand-written construction code I am replacing. Once the window is set up from a designer form, the controls exist under the form's object names ("TIMELEFT", "pace", "startlabel", "sectionname", "Questnum", "pauseflash", "Text2", "Questiontext", the circles "a", "b", "C", "D", and buttons such as "Command1", "Command2", "helpbutt", "pause", "confirm", "Nextquestion"). I would rather the tests look each control up by that name and type, so they check what the form actually provides, than keep the window's convenience members as the contract. The window can still keep a few of those members internally; the tests just stop depending on them.

The naming needs care. The old nextButton is the form's "confirm", and the old confirmButton is "Nextquestion". So the script's pairs change their spelling and keep their meaning. Selecting an answer, then clicking "confirm", then "Nextquestion" is the same sequence as before. CONFIRM's enabled state in note() now reads from "Nextquestion". The end-section click goes to "Command1", the hide-time toggle to "Command2", and the expired-time handler clicks circle "a". If I swap any of these, the two tick modes still agree with each other, but the script no longer exercises refusals like the one at 40'250 or the one while the clock stands at 86'001. I have to map each line by meaning, not by name.

The types matter too. The time and pace captions are SpokenLabel, not plain QLabel, so the lookups ask for that type. The stem and help areas are QPlainTextEdit. The stem box is still read only when its document revision changes, because reading its text is slow. A lookup with a wrong name or type probably comes back null and crashes the test outright, which is an acceptable way to fail, but I will check each name against the form.

Beyond this file, the fixture becomes SectionFixture and its form() returns a SectionWindow. TickMode moves with the class. The help page header now lives under core/intro, so the includes need updating. The whole-section test and the screen-reader test get the same treatment, with circleButtons becoming a free helper over the form. The coordinator's accessor becomes sectionWindow(). The comments that say "test window" should say "section window".

What the tests must still pin down is unchanged. Both tick modes produce identical records for all three endings. A quiet clock, with or without help shown, stays under its wake budget. A forward clock jump is caught within the longest sleep. A window shown after the section starts sets StartTime and shows " 44: 00" one millisecond later.